The main window can only show the one mail store it starts with. Users with mail kept in other folders have to restart or move files around to look at them. They want to open any store folder from the window, including a folder of loose folder files that has no folders.dbx. They want recently opened stores offered again from a menu. They also want to export a whole store in one go, in mbox or maildir form, with progress and a way to cancel. If the export is incomplete, they need to be told so and pointed to a report.

Today the form keeps FCurrentFile defaulting to "folders.dbx" and has ExportBtnClick, but nothing lets the user point it at another folder or export a whole store. I will give the main form a store button (StoreBtn) with a drop-down menu. The menu gets an entry to open a store, which asks for a folder in a dialog titled "Postablage öffnen". It lists recent stores, newest first, read from stores.txt in FAppDir. It also has "Postablage exportieren…", which opens a new migrate dialog held as MigrateForm. OpenStore(folder) is public so that the menu entries and tests can load a store directly. LoadStore and FillStoreMenu stay private; the menu is rebuilt whenever it is about to show, so the list stays current.

The edge case is a folder without folders.dbx, where each folder file has to become a folder in the tree without any error. Tests should cover several things: the tree shows the new store's folders; stores.txt records paths most recent first; the menu entries appear in that order after the fixed actions. Closing the window should still leave options.dat at its expected size, so the options file format must not change. The migrate path needs to be tested for both mbox and maildir, and a store that names a missing file must report "nicht vollständig" and write migration-report.json.